The forum download tests still follow the old design. Forum downloading is now part of the splore browser, and the forum server is set as a bare host (host and port, no scheme) instead of a full base URL. The tests should work with that. Cart ids that are not valid forum ids, such as upper-case or one-character ids, should no longer get a cache file or temp info path; today they still get one under the carts folder. Also, the cache path test leaves the global forum address set to a fixed value when it finishes. It should put back whatever was set before, so it cannot affect later tests.

Today the ConsoleDownload fixture saves and restores `bbs_base_url`, a full URL in a buffer of `BBS_BASE_SIZE`. It points that URL at the local test server as "http://127.0.0.1:port". The fixture's `url()` helper joins the base URL and the path. The ForumCache.PathsAndUrls test sets `bbs_base_url` to the forum test URL. At the end it writes a fixed example URL back rather than the previous value, so whatever ran before it loses its setting. The table in that test expects "Ab" and "a" to still get files under the carts folder, with only the URL left empty.

The forum download code is moving under the splore browser. This test now needs the splore header instead of `forum_download.h`, as the demo install code, its test and the console download code do. The global it drives changes too. It is now `bbs_host`, which holds only the host and port, and the code that builds URLs adds the "http://" itself. So the fixture has to write "127.0.0.1:port" into `bbs_host`. The `url()` helper has to put "http://" in front of the host, or the URLs it compares against will not match those the download code produces.

For the saved copy I size the buffer with `sizeof bbs_host` rather than a named constant. That way it tracks the real global and cannot drift if the size changes. In ForumCache.PathsAndUrls I copy the old host into a local buffer at the start and put it back at the end. Writing some fixed value back, as the code does now, would quietly leave a different host than the one the process started with. The host is set to "forum.test" with no scheme. The expected URLs in the table stay "http://forum.test/bbs/cposts/...", which checks that the scheme is added in one place only.

The table rows decide the cache rules. "1234567" still maps to the "123" subfolder, and "0042" drops its leading zeros into folder "0". "ab_cd" still lands in the carts folder with a URL under "ab". The change is in "Ab" and "a". An upper-case id is not a forum id, and a single character is too short. Neither should now get a cache file name or a temp info path, just as the empty id, "../../x" and "a/b" already get nothing. Treating them the same means nothing is ever cached under an id that could never have come from the forum. The code behind `get_bbs_cart_filename` and the temp path helper probably needs to change with this, and that still needs a look.

The tests should check several things. Downloads from the local server still resolve through the host-only setting, and the URL helper agrees with what the download code builds. The five invalid ids return empty strings for all three lookups. The "123" folder still gets created. Both tests leave `bbs_host` exactly as they found it.